The invalid-registration reports (RelErroForCli and the rest) are started from this window with only the company code. They read whatever files are the default, not the working company and period's own tables. They should read the registers and the year's movements of the company and period the user is working in.

Today `Imprime` picks the text or page form by `FormaDoRelatorio(ModoImpressao)` and passes `GLO_EMPRESA_CODIGO.Get()`, a bare company number. The report then opens `ForCli`, the products and the movement tables itself and takes "the working year" implicitly. It does not get a period to open its files at. The report functions now take a `shell::EmpresaPeriodo` instead and open their tables through the period. So this caller has to hand over a period, not the code.

The period to use is the current working one, so I pass `shell::PeriodoDeTrabalho()` from the working_context header. Both branches change the same way. The audit window does something similar: it stores the period it opened with and hands that to `RelErrosItens`. Here no such state exists, so calling `PeriodoDeTrabalho()` at print time seems right. The choice of form by print mode stays the same. A test should check that the report lists the period company's `ForCli` entries, and for the "NF" forms that the items come from the period's year.